The table code repeats the same logic in several places, and the copies have started to drift. The check for whether any opponent is still active, and the tournament-won banner with its flags, appear in both the human-focus handler and the winner evaluation. The human's stake bookkeeping duplicates the general per-seat version. The stack-or-"All in" label update exists in a human-only copy. The key-code constants are defined separately in more than one file. I want each of these defined once and shared, with no change to what the player sees, so that later fixes land everywhere at once.

Right now Command5_GotFocus loops over seats 2 through seats to see whether any opponent is Active. If none is, it hides the bet panel and moves focus. It then sets up Label24 with visibility, opacity, colours 0xFF and 0xFFFF, font size 14 and the "Congratulations You Won The Tournament" caption, and sets closer = 1 and finish = Finish::won. evaluate_winner holds the same loop and the same label setup, except that it writes the colours as 255 and 65535. Those are the same numbers, but the copies already look different. I'll move the loop into a const opponent_left() that returns early, move the banner and flags into announce_victory(), and have both callers use them. Each caller keeps its own extra steps: the focus handler still hides the panel and stops the timers, and evaluate_winner still calls Command1_Click.

human_stake repeats what the shared per-seat bookkeeping already does: the Label13 caption or "All in" with allin set, raising currentbet to totalbet, adding bet to pot, refreshing potlabel, and showing the chips. I'll split the shared stake_bookkeeping so that its label part becomes mark_stack(k), and human_stake will call stake_bookkeeping(human). Command7 and Command8 only need the label part, so they will call mark_stack(human), and the human-only show_stack_or_all_in can go. This relies on stack_label(human) resolving to Label13, which I should confirm. I also need to check that the chips display and the order of steps match the old human path.

The key_enter, key_f9 and key_f10 constants are copied in anonymous namespaces. They will move to the shared header beside Key. The deal-opening sequence shared by first_game and new_deal can become a single helper at the same time. Tests should pin three things: the victory banner and finish state on both paths, the all-in label plus the allin flag when prize reaches 0, and the pot and currentbet after a human stake.